The run controller carries the whole suggestion poll inline. After a failed round it polls the cloud for suggestions and attaches them to the open issues. It tracks the poll's attempt count, interval, request counter and a run generation, and it does the matching itself. This makes the controller hard to follow and the poll hard to test on its own. The controller also still depends on the older API provider interface.

The wanted outcome is a run controller that only starts, times and stops the poll, with no change in behaviour: same timing defaults, a stale poll never touches a newer run, issues and the fetching flag still reach the views. The controller should be built against the Fennor API.

Today RunController::fetchSuggestions does all of the polling itself. It bails out if the page is unmounted or a fetch is already under way. It captures m_generation so that an older poll stops once a new run starts. It loops up to m_pollAttempts times, sleeping m_pollInterval between attempts. It calls m_provider.getSuggestions, matches each issue through matchSuggestion and rewrites m_run's issues. It also sets and clears the fetching flag, emitting runChanged each time. Beside m_sessionId, the header holds m_pollAttempts, m_pollInterval, m_suggestionPollRequests and m_generation purely for this loop. A public suggestionPollRequests() accessor exposes the counter.

I'll move all of that into a SuggestionPoll object, owned as a child and constructed with the FennorApi and a reference to m_run. The controller keeps setSuggestionPollTiming, but it only forwards to m_poll->setTiming. The poll owns its attempts and interval, along with the stale-run guard that m_generation used to provide, so those members leave the header. So do the request counter and its accessor. A separate object is better than tidying the coroutine in place because the poll has its own lifetime and state, and it can be exercised with a fake API without a whole run. The view side still needs updates, so the controller connects fetchingChanged straight to runChanged. It connects issuesChanged to a lambda that resyncs m_issueModel from m_run.issues() and then emits runChanged. dispose() has to call m_poll->stop() before abandoning the run, so that nothing writes into a torn-down page.

One ordering detail matters: m_poll is initialised with a reference to m_run. I'll declare it after m_run in the class so the reference is to a constructed member. Swapping ApiProvider for FennorApi runs through the constructor signature, the member and the include, and the report controller moves to the same API. Anything that read suggestionPollRequests, probably tests, still needs a look and should move to whatever the poll exposes. What startSuggestionPoll and fetchSuggestions reduce to in the controller also needs checking, so that each delegates to the poll rather than keeping a half of the old loop.

Tests should pin down several things. The default timing of 60 attempts, 2 s apart, must hold. setSuggestionPollTiming must take effect. The poll should end once every issue (at least one) carries a suggestion, or after the last attempt. A poll from an earlier run must not alter a newer run's issues or fetching flag. Disposing mid-poll must stop it, and the issue list model must reflect attached suggestions.